Recording a usage entry during start-up currently blocks on the service call, so the login dialog appears late. The entry should be sent without delaying the dialog. Entries must still reach the service in order, and the program must close cleanly while one is in flight.

Right now SaveOperation calls Remote_SaveOperation on session_->Proxy() directly on the GUI thread, and nothing uses the result. So the start-up waits on a round trip it never needs. I want the call to run on its own worker thread, and that worker gets its own ServiceSession so it does not share the host's proxy across threads. It has to skip the call when that session's Proxy() is null. Before starting a new worker I join the previous one, which keeps entries in order. The destructor also joins it, before the prefetch is stopped and the session is reset.

The join goes through JoinServingRequests with a usageDone_ flag and NotifyGuiWaiters. That way the GUI thread keeps serving requests while it waits, rather than blocking the way a plain join would. The wait is bounded, so kPrefetchBound becomes kWorkerBound and covers both workers. If the bound runs out, the worker's context must not outlive the pool, so I log the problem and call _Exit. Separately, the prefetch walk should also stop when g_appQuitting is set. A test should pin this down: setting g_appQuitting after folder a means folder b is never fetched, and ZTM_PREPARE_CANCEL is posted last.